Today, CloseSocket only ends an established connection. If another thread is still inside connectToServer, waiting on the TCP connect or on the TLS handshake, CloseSocket has nothing to shut down. The connecting thread keeps waiting until the connect finishes or times out on its own. Because of this, a job stop or teardown that arrives while a connect is under way cannot cut it short.

CloseSocket should also end a connect or handshake that is in progress, so that connectToServer returns -1 promptly.

CloseSocket currently calls takeConnection and shuts the old connection down, and nothing else. While connectSocket is blocked in connect(), or SSLStream is blocked in its handshake, the socket being used exists only as a local variable in that thread. Another thread therefore has no handle to interrupt it. I will keep that socket under m_connectionLock and give the two sides clear roles. The connecting thread registers its socket in m_connecting before it blocks, and clears it when done. CloseSocket shuts the registered socket down with shutdown(SD_BOTH). It does not close it, because the connecting thread still owns the descriptor and closes it itself. That means closesocket only ever runs after the socket has been given up.

A race remains: the connect may return successfully just as CloseSocket fires. To cover it, endConnecting sets m_connectEnded. When the connecting thread clears its registration, setConnecting returns false if that flag was set, and the connect is then treated as failed even if connect or the handshake itself succeeded. A CloseSocket that runs before the socket is registered does not touch it. The documented contract says so, and a caller that needs to end the connect calls again.

SSLStream's override needs the same call at the start of its CloseSocket and around its handshake. The higher-level pass state must also allow a stop while connecting.

Tests should cover three cases. CloseSocket during a blocked connect should make connectToServer return -1. A close that lands just as a connect completes should still count as a failure. A later connect should start clean, with m_connectEnded reset.